The other-party recording has to follow the call when the helper is told, through a `tapOther` command on standard input, to tap a different application and later to tap the call again. While it points at an application that is not running, no other-party meter lines should appear, and nothing should be written to the file. The microphone has to keep going the whole time. On return, the same file should continue. It must be announced once and finalized once, and it must hold only tapped audio. The product-mode checks should also keep describing a machine that has no recogniser library installed.

Today nothing covers a re-target during a speech session. The test harness can't really drive one either. `RunningProcess` opens a stdin pipe only when `stdinData` is set, writes that data and then closes the pipe at once. A test therefore can't send `tapOther` part-way through a run. The only wait on standard output available is `waitForLines`, which counts every line. That is useless when `micAcoustic` and `otherAcoustic` lines interleave at unknown rates. I'll add a `keepStdinOpen` option so the pipe stays open for `writeStdin`, plus a `waitForOut` that waits until a needle has appeared a given number of times. It counts occurrences of the needle rather than strictly whole lines. Every needle I pass is a line-leading event tag, so the two agree.

The simulated tap is the other gap. As far as I can tell it records calls and reports status, but it never delivers samples to the registered I/O block. So a test can't tell a file full of the call from a file full of silence. I'll let the tap scenario carry a `source`. When a device starts, a small feeder thread pushes that source to the block at real-time pace, 1024 frames per cycle. Each cycle gets a fresh buffer, because the block may run after the next one is filled. It posts with `async` and never waits on the block's queue, so the queue itself can stop it without deadlocking. The stop path in `deviceStop` probably has to release the feeder outside the tap mutex. I still need to look at that ordering closely.

For the test, the scenario gives the microphone silence and the tap a 220 Hz tone at amplitude 0.4. The helper runs with `--record-other` and `--tap-bundle us.zoom.xos`. After five `otherAcoustic` lines and the `recordingOther` announcement, I send `tapOther` for `com.example.absent`. I let ten more microphone lines pass so that in-flight tap events drain, then snapshot the other-party count. After ten more microphone lines it must not have moved. The microphone lines also prove the mic kept going. Then I re-target back to Zoom, wait for five new other-party lines, and send SIGTERM. The checks are exit status 0, exactly one `recordingOther` and one `recordedOther`, and a finalized WAV.

The content check is the one that matters most. I read the 16-bit little-endian samples after a 44-byte header and require more than 16000 of them. I compare the RMS against 0.4/√2 within 0.03. If the absent stretch were padded with silence, or the file were restarted on return, the RMS or the length would fall off. A pure tone keeps that bound tight.

Separately, `ProductAnswersAsAMachineWithoutRecogniser`, the relaunch fallback test and the one-shot product test all assume no backend library sits beside the helper. That assumption probably no longer holds in the build tree. I'll add `aloneCopyOf`, which copies the binary alone into a fresh `mkdtemp` folder once per test process, guarded by a mutex. Those tests will run that copy, so they keep describing a bare machine.

Edge cases include a stdin pipe held open through SIGTERM, which must not hang `wait`. SIGPIPE stays ignored. Scenarios without a `source` must behave exactly as before, with no feeder started. The feeder is also skipped when the format has no sample rate or no channels.